The main window's frames are hard to tell apart. The entry frame ("Adatfelvitel") fills the window, and the other frames open on top of it like small dialogs, but they look the same. It is not clear where an overlaid frame starts and ends. The "Intézetazonosító:" caption in the entry frame's institute panel should read flush left, as a label does. I want the overlay frames to look like distinct dialog boxes with a clear edge, and the full-window entry frame to keep a quiet, plain look.

Right now the `frame()` helper in the UI setup builds every `platform::SSFrame` the same way. It names the frame, sets its geometry and turns on auto-fill background, and that is all. So the entry frame `SSFrame1`, which covers nearly the whole central widget at 1016×668, looks identical to the smaller frames that pop up over it. An overlaid frame blends into whatever lies under it, and the user has no visual cue that a separate small "dialog" is now in front.

I'll give `frame()` a trailing `overlay` parameter that defaults to true, so every existing caller becomes an overlay with no edits. Only `setupEntryFrame` passes false. The styling goes in a stylesheet scoped by object name, `QGroupBox#<name>`, so it cannot leak into child widgets. That assumes SSFrame is a QGroupBox underneath, which I should confirm. Overlays get a thicker dark-blue border and a light tinted background. The entry frame gets a thin grey border and `palette(window)`. Both get rounded corners, a bold title and a title placed in the margin. Setting a palette per frame would be the alternative, but it cannot draw the border or move the title. The `margin-top` has to leave room for the title, or it will overlap the top row of controls, so I'll check the layouts still fit.

For `SSPanel21`, an explicit left/vcenter alignment keeps the caption left next to the embedded `SSPanel22`. A test could check that the stylesheets differ for overlay and entry frames, and that `SSPanel21`'s alignment is left-aligned.